The main-window test classes all repeat the same setup. Each one keeps its own data folder and form pointers, installs the font substitutes, sometimes sets the application name, shows the form, waits for it to be exposed, and tears everything down in the same way. They also refer to grid columns by bare visual indexes 0, 1 and 2, so it is never clear which column a check means. The layout test should use the same setup and teardown as the other test classes, and should name grid columns by their role, so the tests read clearly and stay in step with each other.

Right now MainWindowLayoutTest owns a std::unique_ptr<DataFolder> and a std::unique_ptr<TForm1>. initTestCase only calls FontSubstitutes::install(). init builds the folder and the form, shows the form and verifies qWaitForWindowExposed. cleanup resets the form first and then the data folder. CommandsTest and PhraseGridTest carry nearly the same code, and those two also set the application name to "Tarvolin", which the layout test never did. Copying this into every class lets the copies drift apart. The difference in application name is already a case of that.

I'll move the shared part into a small MainWindowFixture base that the test classes inherit next to QObject. It needs prepareApplication() for the one-time setup, makeForm() to create the data folder and the form, exposeForm() to show the form and return whether it became exposed, and releaseForm() to tear down. m_form stays reachable as a member, so m_form->GroupBox1 and the other lookups in the test bodies don't change. exposeForm returns a bool and does not verify inside itself, because QVERIFY only returns from the function it is written in. If the check lived inside the helper, a failure would not abort init. Keeping QVERIFY(exposeForm()) in each test's init or showForm keeps that early abort. releaseForm has to keep the current order, form before data folder, because the form may still refer to files in the folder. PhraseGridTest clears DataFilePath before makeForm, and that order must still hold. The layout test now gets the application name as well. That is probably harmless, but I should check nothing in it depends on the name being unset.

The second part is the column indexes. I'll use a GridPlace type with Hidden, Left and Right, plus a GridPlaces sequence to iterate over. The width loop in sizesFollowTheWindow then goes over GridPlaces instead of counting to GridColumnsModel::ColumnCount. The collapse test reads the Left width by name. The check on horizontalHeader()->sectionSize(1) still indexes the header directly. It checks a raw header section and not a grid place, so I'll leave it as it is. The other tests use logicalAt(place) in place of horizontalHeader()->logicalIndex(place), so PhraseGrid has to offer that, along with overloads of columnWidthAt, columnTitle and isColumnVisibleAt that take a GridPlace.

The expected values must not move. They are -26 for the Left width in the too-narrow window, 398 after growing back to the design size, and the design geometries. Those numbers show that the refactor changes nothing a test observes.